When checking a folder, the images are read on all cores, and then the cores sit idle while that part is checked and printed, and only after that is the next part read. Reading the next part should overlap with checking the current one, so that large folders check faster. The output order must not change.

Right now RecordLoader::load runs QtConcurrent::blockingMapped over the images, then marks shared text files and returns the records. checkFolder splits the listing into parts of about imagesAtOnce images, never splitting names that differ only in case. checkImages calls load for each part. The result is a strict sequence of reading then checking. To overlap the two, I split load into a start that returns the QtConcurrent::mapped future and a finish that takes results() and runs SharedTextFiles::mark. load then becomes finish(start(...)), so other callers keep working. MakeRecord still captures the calling thread, so the records still belong to it.

In checkFolder I compute parts with a lambda. I finish the current read, start reading the next part, and then check the current part, so checkImages now takes the records as a parameter. The last part's next read is an empty mid, and that start call should be harmless. I list by absolute path so the paths are not completed again. A test should check that output order and the totals across parts match the old results, including an empty folder.